The panel tests build their process options from TrvxnmlProcess(), which now looks for the TRVXnml documentation page beside the executable or in the installed data directory. A test program has neither, so tests cannot reach a real page. The test fixture should point the panel at the source tree's copy.

The fixture's Options() fills PanelOptions with the real module path, the process from TrvxnmlProcess(), the pixel ratio, a settings file in the test directory, and scripted dialogs. The process now carries a documentation path. TrvxnmlDocumentationPath() returns the first existing candidate: the page next to the executable, or the page under TRVX_INSTALLED_DATA_DIR. If neither exists, it falls back to the installed candidate. A test binary sits in the build tree, so it probably lands on that fallback, a path that does not exist.

I could make the lookup itself aware of the build tree. But that puts test concerns into production code. The simpler fix is to override options.process.documentation in the fixture with TRVX_SOURCE_DIR "/docs/TRVXnml.html". I still need to check that the test target defines TRVX_SOURCE_DIR. I also update the fixture's comment. A test should check that the documentation action opens an existing file.